The find-palettes results table loses the user's place whenever its rows are rebuilt, and its header and cell text are put together in the window code. The selection should stay on the same palette across a refresh. Titles and cell text should come from portable code where they can be tested.

The portable code here already turns search hits into FindRow values through SearchRows. Choosing which row stays selected after a rebuild, the column titles, and the text of each cell are still left to the window. That makes the behaviour hard to test, and the selection probably falls back to a fixed row. I want a plain function that finds the row that was selected before the rebuild. It should match on both address and length, because the same address can carry hits of different lengths. If nothing was selected or the row has gone, it falls back to index 0. Column titles come from the column index, and the rating column reads "Match" after a search and "Score" otherwise. The colours column has no text, because it probably paints swatches, so its cell text is empty.

The window code that builds the table still needs a look, so that it calls these functions and drops its own copies. Tests should pin down three things. A row kept by address and length survives being reordered. A missing or null previous row gives 0. The rating title changes with whether a search was run.